The issue loader that searches by product and text still drives its record walk by hand. It picks the starting call and the stepping call itself, counts the rows it walks, and yields every so many records. The other issue loaders now leave starting, stepping, counting, yielding and stopping to the shared table walk. This loader should do the same, so that all of them behave alike on stop, fault and row count, and so that no loader has its own variant of the rules.

Today LoadIssues always calls d4top first, and then calls d4seekDouble as well when search.psid is positive. Inside the loop it picks between d4skip and d4seekNextDouble on every step. It bumps result.walked and calls yield itself each IssueWalk::kRecordsBetweenYields records, and keeps its own stopped flag. That is the same pattern the assigned-to and status loaders carried, and they now hand it to the TableWalk through tick, seek, valid and next. I want this loader on that same footing, not on a third variant. I'll register the yield with tick after the fields are looked up, so a walk that failed there still never starts. Then I either seek to the product id or go to the top, and loop while valid. Afterwards I take walked from rows() and stopped from stopped(). This relies on next() carrying on with the same key after a seek and skipping after top, which I take to be what the other callers rely on. That needs a look in TableWalk.

The psid test has to stay a strict greater than zero, so zero and negative values still walk everything. A stop must still call lookups.finish with an empty WalkYield, and a fault must still reach result.error while the names of rows already listed are still filled in. Tests should pin these down. A yield that returns false stops the walk, with walked equal to the rows counted. A positive psid lists only that product's rows. A fault partway through leaves the error set while the rows already listed keep their customer names.